A picture whose width or height exceeds what the GL can hold as a texture currently counts as loaded. It then samples black, with no message. Such a picture should be reported by name, with its size and the limit, and left out of the sequence like a corrupt file.

Today TextureLibrary::loadImage decodes the file and returns false with a report only when the decoder fails. After DecodeStatus::ok it goes straight on to build the TextureEntry and upload it. When the image is wider or taller than GL_MAX_TEXTURE_SIZE, glTexImage2D fails, but the entry is still appended. The user gets a black picture and no explanation. I could check glGetError after the upload. Querying GL_MAX_TEXTURE_SIZE before creating the entry is simpler, and it lets me name the exact dimensions and limit in the message. Nothing is appended, which keeps the documented rule that a false return leaves the list untouched.

The comparison uses strict greater-than, so a side equal to the limit still loads. A single dimension over the limit is enough to reject. The header comment should list this case. A test should write a PNG one pixel wider than the queried limit and one pixel tall. It should check the exact message text and that only the other picture remains in the sequence.